In extractNumVar, the float branch and the integer branch each repeat the same code: check whether presolve is on, look up the presolve information for the variable, and check whether it carries a defining expression. Both copies have to stay in step, and the null checks are spread over two conditions, which makes the flow harder to read. I want that lookup written once and shared by both branches. Extraction behaviour must stay exactly as it is for float and integer variables, with or without presolve.

Right now, after its bounds check, each branch of extractNumVar declares a QrcPresolvedNumVarI pointer set to null. When s->isPresolveOn() and s->getPresolve() are both true, the branch fills that pointer by calling findInformation with QrcPresolvedNumVarI::GetTypeInfo(). It then tests def && def->getExpr() before extracting the defining expression with extractChild. The float and integer branches contain the same block word for word, and the only thing either one uses from it is the expression.

I'll put a small helper in the anonymous namespace, next to clampedBound, that returns the defining QroNumExprI* or null. It returns null when presolve is off, when there is no presolve object, when findInformation finds nothing, or when the information holds no expression. Each branch can then declare the expression inside its if condition, which narrows its scope and merges the two null checks into one. I'm returning the expression, not the presolve record, because neither branch reads anything else from the record. A lambda inside extractNumVar would also work, but a free helper is more consistent with the other helpers already in that namespace.

The order of checks must not change. Presolve is still consulted only after the lb/ub inconsistency check, so an inconsistent variable still returns early without a lookup. The integer branch still throws WrongType when isIntRecord(r) is false, and both branches still call setRange and setName in the same way. Tests should cover each branch in four cases: presolve off, presolve on with no information, information without an expression, and a real definition. They should also confirm that an integer variable defined by a float expression still raises the same error.